The MainWindowControls struct still uses the object names from the skin form: MyScrollBar, MKnobFreq, btnEQByPass, SimpControl4, C_ProgressBar1 and so on. Anyone reading the tests or the tooltip code has to know the form to tell what SimpControl7 or btnUp2 does. The fields should be named for what each control is (undo, redo, bypass, mode up and down, transfer progress, the sliders). The lookup still has to find each control by its original form name, because the skin files do not change. The fault soak test and the other users should read clearly and behave exactly as they do now.

The struct that collects the main window's controls currently names each field after the form object it comes from. The fault soak test's editKinds builds its weighted list of random edits against those names. It drags c.MyScrollBar entries and the MKnobFreq/MKnobDb/MKnobQ knobs, clicks btnLeft1/btnRight1, btnUp1/btnDown1 and btnEQByPass, and uses SimpControl4 and SimpControl7 for undo and redo. Later in the test it clicks btnUpload and checks that C_ProgressBar1 is hidden once the sends finish. The entry labels ("undo", "redo", "band step") are the only thing in this test that says what those controls do. That alone shows the naming problem.

My fix is to rename the struct fields and leave the form object names alone. In MainWindowControls::find, each f.get call keeps its string key ("SimpControl4", "btnUpload", "MyScrollBar") and assigns into a field named by role: undoButton, uploadButton, sliders. Another option would be to rename the objects in the skin or form data. That would break existing skin files and whatever else looks controls up by object name, such as the form's entries or TagNew bindings. Renaming only the C++ side keeps the mapping in one place. I am also renaming the slider type from ScrollBar to SkinnedSlider to match SkinnedControl. That change reaches the drag lambda's parameter in this test and storedFor in the startup test.

In this file the change is mechanical, but each rename has to keep the same control at the same index. Several fields are arrays, and their indexing has to stay the same. inputArrows[0]/[1] replace btnStartModeI[0]/[1], modeChangeButtons[0]/[1] replace btnModeChange, and groupTabs replaces btnMode for the tabs list built with begin/end. The "selector" entry mixes the four-way up/down buttons with those arrows, so I need to check that fourWayUp and fourWayDown are btnUp2 and btnDown2 and not the mode pair. toneKey takes over from ScrollTone and must still be a SkinnedSlider, because the drag lambda reads maxValue(). The edit weights, the pick ranges and the fault queue stay the same.

Other code has to change with it. The tooltip table in MainWindowToolTips::apply pairs each control with its Chinese tip, and every pair must keep its text. The startup test compares factory values through sliders, digitDisplays, saveModeButtons, twoWayButtons and bandReadouts. The find function needs its include switched from ScrollBar.h to SkinnedSlider.h. Anything else that reads MainWindowControls, probably the main window's command wiring, will stop compiling until it is updated. That helps, because the compiler lists every remaining use.

One edge case is that find keeps its string keys, so a wrong pairing compiles without complaint. Say undoButton got "SimpControl7" by mistake. Every test would still build, and the soak test's undo and redo entries would quietly swap. I will check the pairings line by line against the old field names, since the old names equal the keys. The agreement check at the end of editsThroughFaultsEndInAgreement should still pass with the renamed fields. It verifies the window is enabled, transferProgress is hidden and every SkinnedControl in the form is enabled.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The soak test should keep its result under the same seeds, because the edit kinds and their weights are the same. The startup test's factory values, such as sliders[7] at 80 and bandReadouts[18] at 16000, confirm that the indexed arrays still point at the same controls. Running both, plus a look at the tooltips, covers the rename.